The peak resident memory we report for a render is wrong. It is supposed to be the renderer's own peak, but it often shows the spawning process's footprint instead. A small render launched from a large agent ends up reporting the agent's memory. That makes the figure useless for sizing renderers or spotting ones that bloat. The reported peak should reflect only the renderer process's own memory high-water mark, measured while it runs. It should not carry anything over from the process that spawned it.

Right now follow() takes the peak from wait4's rusage, specifically ru_maxrss, and only when the child is actually reaped. The trouble is that a spawned child starts out on its parent's memory until it calls exec, and the maximum RSS accounting carries that inherited peak forward. So when the agent is big and the renderer is small, ru_maxrss is really the agent's number. The child's rusage can't separate the two, so any fix has to read the renderer's own figure another way.

I'll read VmHWM from /proc/<pid>/status. After exec that mark belongs to the new image. I'll sample it on every pass of the follow loop while the renderer is alive and keep the maximum in m_peakRssKb. Once the process has been reaped its /proc entry is gone, so the sample has to happen before waitpid, not after. Missing the final moments costs nothing: the mark only rises, and after its last page the renderer only frees memory. If the file can't be opened or has no VmHWM line, the helper returns 0, and std::max means a late miss never lowers an earlier reading. Since rusage is no longer needed, wait4 becomes waitpid in both the WNOHANG poll and the blocking wait after SIGKILL. The EINTR retry stays. The sys/resource.h include goes, and <fstream>, <algorithm> and <cstdlib> come in.

The RenderOutcome comment should now say the figure is the renderer's own peak, sampled while it ran. Whatever reads peakRssKb elsewhere probably needs a look too, in case it assumed rusage semantics. A test should spawn a renderer from a process that has deliberately grown its memory. It should check that the reported peak stays well below the parent's size and is nonzero for a renderer that lived long enough to be sampled.